Today the game always starts its full window, even when someone only wants a report or a practice course from the command line. Running it from a terminal, in a script or without a display should do that one job with no window and no sound, and give a proper exit status.

Right now main ignores the file-size limit signal and then always builds a QApplication: it names the application Sorakey, sets the window icon and goes on to the graphical start. There is no path that skips the GUI. A command-line report or practice course therefore still needs a display, and probably opens the audio device too. I want main to look at its arguments before any GUI object exists and hand them to a separate command-line handler when they name a command.

I turn argv from index 1 into a QStringList with fromLocal8Bit, so non-ASCII paths keep their meaning. If the handler recognises a command, I build a QCoreApplication with the same Sorakey name, so settings still land where the GUI keeps them. The handler also gets the game files, found through ProgramFolder::path(), and its result becomes the exit code. Any other argument list falls through to the unchanged GUI start. The signal handling stays ahead of the new branch, so writes in command mode still report a file-size limit the way a full disk is reported. The new handler needs its own tests, and those should probably check which argument lists count as commands and which fall through to the window.